The installer has to honour a destination path longer than 255 characters in full. If such a path is cut short, it names a different directory, and the files are silently put there instead. The installer stub also has to run on a desktop that has only the X client libraries installed. Users should not need FLTK installed for the window toolkit to work.

I want the scripted install to receive a destination built from two 150-character components. Each component fits within a single filename limit, but together they run well past 255 characters. Somewhere a fixed-size buffer or limit probably still shortens the path, and I need to check that in the destination handling and in anything that joins paths for extraction and registration. The test packs the usual payload with kFullRecord and runs with `--dest`, `--yes` and `--no-run`. It quotes the path and must see a zero status. It then checks that the payload's files are present under the full path: "Doc/Read me.txt" holds its text and "lib/registration.log" reads "UR". That covers both the extraction and the registration steps, and the space in "Read me" keeps quoting honest at the same time.

For the stub, I do not want a runtime dependency on FLTK, so FLTK has to be linked into the stub statically while it still links dynamically against libX11. The build has to define DECANTOR_STUB with the stub's path for the test. This test needs no sandbox, so it is a plain TEST rather than a fixture test. It runs `readelf -d` filtered to the NEEDED entries and expects libX11 to be present and libfltk to be absent. I leave the grep's exit status unchecked on purpose and compare only the output.